Some source files no longer match the project's formatter output. In the ECF sync window, two includes sit out of alphabetical order and one call runs past the column limit. Other screens have similar layout drift. Also, the comment on where focus returns after a sync run does not say what actually matters: Enter after the closing message must not close the window. The files should be reformatted and that comment corrected, with no change in behaviour.

In the sync window, the include block lists config/MemoriaDoUsuario.h and sped/JanelaSped.h right after app/DialogoDeArquivos.h, before the other app/ headers. That breaks the sorted order the rest of the block follows. In escolheArquivo, the dialogoDeArquivos().pastaEm assignment is one long line that the formatter would break after the equals sign. Running the project's formatter settles these mechanically, rather than me arranging things by hand. It also touches other files: an abreNaUltimaPasta call gets rebalanced across its two lines, and a long QStringList of reduction fields gets wrapped. Every one of these edits is whitespace or order only, so the code the compiler sees is the same.

The one edit with meaning is the comment in fimDoTrabalho. The code there puts focus back on m_focoAntes if that widget is still enabled and still inside the window. Otherwise it falls through to the else branch. The current comment only says that Enter "starts nothing else." The real hazard is focus landing on "Sair", where Enter after the closing message would close the window. I want the comment to say that, so nobody later "simplifies" the fallback onto the exit button. The logic itself stays as it is. Still, I should check that the else branch never targets Sair, so the comment is true. There is nothing new for tests to pin down beyond the build still passing and the formatter check coming back clean.